Closing the listen dialog with its window close box leaves the preview sound playing after the dialog has gone. Closing it that way should behave like cancelling. Playback should stop before the dialog ends, so that no audio runs on in the background once it is dismissed.

At present ListenDialog binds only wxEVT_BUTTON. OnButton handles the OK and cancel buttons through Finish and ignores the stop button. For any other source it skips the event so the toolkit's own cancel handling ends the dialog. The comment there assumes the close box reaches this path, but the close box raises wxEVT_CLOSE_WINDOW, not a button command. The dialog therefore closes by the default route, and nothing stops m_player. Finish probably does stop it on the button paths, but the close box never reaches Finish.

I'm binding a close handler that calls m_player.Stop() and then skips the event. The toolkit still ends the dialog with its cancel code, so the result stays the same. Calling Finish(kListenCancel) from the handler instead would take over the toolkit's ending logic for no gain. The header also needs the OnClose declaration. I'm correcting the OnButton comment so it describes a cancel command only. I still need to check whether the destructor already stops the player and whether Stop is safe when nothing is playing. A test should close the dialog while preview is playing and check that playback has stopped and the returned code is the cancel code.